Copying a picture puts too little on the clipboard, and pasting copied files does nothing. Today only PNG is sure to come first; other programs, and clipboard managers that save every offered format, can't count on BMP next or on the other formats Qt can write. Asking for everything must not encode the picture again and again, and Qt's own image request should reuse the PNG already made. Copying an image file in a file manager and pasting it here should count as a picture. If the file can't be opened, the error should say so and name the path.

The copy test today checks that the first offered format is image/png, decodes the PNG and BMP bytes back to the written picture, and checks that asking for either of those two again returns the same buffer. It says nothing about the order beyond the first entry. It also says nothing about any other format or about application/x-qt-image. The files test puts a file:///tmp/cat.png URL on the clipboard and expects clipboard_has_picture to be false, so copied files are never treated as pictures.

The wanted behaviour is wider. The offer should list PNG, then BMP, then every other format Qt's image writer supports, then Qt's in-process image type. That order matters because it is probably what decides the targets list other X programs see. A clipboard manager that saves the whole clipboard asks for every one of those formats. If each request encoded afresh, copying a large photograph would cost one encode per format per request. So the test must ask for every format once, then again, and compare constData pointers, and each first answer must be non-empty. The Qt image type deserves its own check: its bytes should be the very PNG buffer, not a second encoding.

I am keeping the ordering assertions exact only where they matter: index 0 is image/png and index 1 is image/bmp. For JPEG I only require presence, since the rest depends on which writers Qt has. ASSERT_GE on at least three formats guards the indexing. SCOPED_TRACE with the format name makes a failing entry readable. I rename the test so its name says PNG then BMP.

For copied files, the test now expects clipboard_has_picture to be true. Pasting should then read the file, and the failure message should name the path: "error: the copied file could not be opened (/nonexistent/cat.png)". I switch the URL to a path under /nonexistent. Keeping /tmp/cat.png would make the result depend on whether such a file happens to exist on the machine running the tests. A path that cannot exist pins the unopenable-file branch deterministically. The success case, a real file decoded into a picture, probably wants a test that writes a temporary file. That can live in whatever tests cover file reading.

Two helpers this file defines locally, encoded_as and failure_of_reading, are now wanted by other tests as well, likely ones for file reading or orientation. So I move them into a shared test header, clipboard_helpers.h, and include it here. png_of stays local and simply calls the shared encoded_as. The decode side has also stopped using a file-local unreadable message in favour of a shared unreadable_picture_message. Whether the helper header should expose anything tied to that still needs a look.

Outside this file, the clipboard code has to build the offered list in that order. It has to cache each encoding lazily and answer the Qt image type from the PNG cache. clipboard_has_picture has to accept URL lists, and the reading path has to open local files and raise the path-naming failure. I should confirm those pieces exist before relying on these expectations. The decode changes that carry an embedded colour profile and honour orientation sit alongside this. They are not what this file's tests pin down.